The host app ignores its command line. Running it with --help or --version starts the full desktop application instead of printing something useful. On a machine without a display, such as over SSH or in a packaging script, the command fails outright. Unknown options are also accepted without any complaint. The app should answer --help and --version with a short description and the version string, and exit without needing a display. It should reject options it doesn't recognise. The desktop id used for the window and the autostart entry should come from the build configuration, not a literal repeated in the code.

Right now main constructs QGuiApplication first thing and only then sets the application name and the desktop file name "dev.ferrowyn.host". The same string is passed again to XdgAutostartLoginItem. Nothing reads argv beyond what Qt's platform layer consumes. So --help goes nowhere, and the app needs a working platform plugin just to start. If I ask QCommandLineParser to process the QGuiApplication, help and version still can't be printed headless, because the GUI object must exist first.

My plan is to set the application name and version on QCoreApplication before any app object exists. I build a parser with a help option, a version option, and a description from BuildConfig::summary. Then I do a plain parse over the raw argv. If help or version is set, I create a throwaway QCoreApplication and call process on it. process prints the text and exits by itself, so the return 0 after it is only a fallback. Otherwise I create QGuiApplication and call process(app). By then Qt has stripped its own options such as -platform, so anything left that is unknown is reported as an error.

The early plain parse will see the Qt options as unknown, but I only test the two flags and ignore its errors. One edge case is "--help -platform x". This still takes the help path, which seems fine. The desktop id should come from BuildConfig::appId in both places, so they can't drift. BuildConfig needs to provide version, summary and appId; this probably needs checking or adding. A test should confirm that --version prints the version and exits 0 with no display. It should also check that an unknown option fails, and that -platform offscreen still starts the app.